Every GUI test suite sets up its own offscreen QApplication by copying the same block: force the offscreen platform, build static argc/argv, and leak the application on purpose. The copies can drift apart. Test suites should share a single, consistent way to get an offscreen Qt application.

Right now ConversionWindowTest::SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", keeps argc and argv in function-local statics, and creates a QApplication with new. That application is never deleted, because the file dialog leaves threads behind that must not outlive it. Other test files probably hold near-identical copies. If one copy changes, for example the leak or the environment variable is dropped, the suites could behave differently depending on which one runs first in a shared binary.

I'll move this logic into a shared header, OffscreenApp.h, exposing EnsureOffscreenApp(), and have SetUpTestSuite call it. The helper has to keep the instance check, the static argv lifetime, the intentional leak and the reason for it. The other suites that do the same setup should switch to it too, and that still needs a look. For tests, the current window tests should still pass when run together, and calling the helper twice should reuse the one existing application.